When someone types an opening float or a counted cash amount that is too large on the shift screen, the error only says an amount is needed. That is misleading. The message should say the figure is too large for that field, so the cashier knows what to fix.

Today openShift and closeShift read their fields with readKobo. On any invalid reading they show t()("need_amount") under the field and in a toast. Reading fields now has a distinct tooLarge kind, and isInvalid() still covers it, so the existing checks keep blocking the action. The only problem is the message: a number past the bound is reported as if no amount had been given. The expenses screen and checkAmountField already pick fieldProblem(tr, value, label, true) for the too-large case, so I follow that pattern rather than adding a separate branch or a new string.

In openShift, I branch inside the isInvalid() block on opening.isTooLarge() and pass _opening->label(). In closeShift the condition also catches blank, invalid and a missing _shift. When the field is too large and there is no shift, it would now say "too large", which is still accurate about the field. Everything else keeps "need_amount". A test should type an over-bound figure into each field and check that the error names the field's label, and that blank or garbled text still gives need_amount.